When two workstations have the signatories dialog of the same purchase order open, whichever presses OK last silently overwrites what the other saved. One clerk's "checked by" entry can vanish without anyone being told. Saving signatories should be refused when the order was saved from another workstation after the dialog loaded it. The user should get the usual "changed elsewhere" message for documents, and the dialog should stay open with what they typed. After reopening, the dialog should show the other station's signatories and save normally. Signatories should still be allowed on an order whatever its status.

Today `saveSignatories` builds a plain `UPDATE tbInvPOHeader SET PreparedBy = ?, RequestedBy = ?, CheckedBy = ?, ApprovedBy = ?, RecommendedBy = ? WHERE RecordNumber = ?` and runs it. Nothing ties the write to what the dialog read in `Fill_Data`. `sp_Inv_GetDataSignedBy` does not even fetch the header's `RowVersion`, so the dialog cannot know whether another station saved the order in between. Every OK writes all five columns, including the ones this user never touched.

To fix it, I first have the load query also select `h.RowVersion`. `Fill_Data` keeps that value in a `loadedVersion_` member. I reset the member to 0 before the lookup, so a missing order does not leave a stale version from an earlier load. `saveSignatories` then takes the version and returns the new one. `cmdOK_Click` stores the returned version before `accept()`.

For the write itself I could hand-write `... AND RowVersion = ?` and check the affected row count. But the project already has `model::claimOpenedDocument` in the row-versions model, and the other document saves go through it. Using it gives the same refusal message (`changedElsewhereMessage(RowKind::Document)`) and, probably, the same version bump. I wrap it in `db::retrying` and a `db::Transaction` like the other saves. The refusal probably surfaces as an error that the app's error handling turns into the prompt. In that case `accept()` is never reached, the dialog stays visible and the boxes keep their text. I still need to confirm that against `claimOpenedDocument`.

The `DocumentTable` I describe gets only the table name, with empty strings in the other two slots. My reading is that these slots are the status and saver parts, and leaving them empty means no status check and no saver recorded. That matches what I want: a received order keeps accepting signatories, and this dialog has no saver to name. I note this in a comment next to the static table. The columns to write are built from `IdColumns` with NULL for empty IDs, exactly as before.

The test should open the dialog on an order and read the version. It then calls `saveSignatories` directly as the "other station" with a CheckedBy value. Because the test calls it, `saveSignatories` has to stay reachable from outside with its new signature. Next the test types an ApprovedBy, clicks OK, and checks these things:
- the single prompt is the document changed-elsewhere text;
- the window is still visible;
- the stored columns still hold only the other station's values.

Reopening should show that CheckedBy. Saving again should then land all three values, and the version should end at the opened value plus two, one per successful save.